Writing a large XML tree to text is slow: the walk spends most of its time waiting on memory, because elements sit wherever the allocator placed them. The writer should hide that latency while producing exactly the same output, since saving large trees is a common path.

The writer in writeTree walks each frame's item list. It takes items[frame.next++], writes its open tag, and may descend into its subtree before it moves on to the following sibling. That sibling is only read once the current subtree is finished, and its memory may be anywhere, so each step can stall on a cache miss. The fix is to issue a prefetch for the next sibling right after taking the current child, so the fetch overlaps with writing the current element and its descendants. I bound the prefetch by the same frame.next < items.size() check so it never touches past the end.

Prefetching the whole TSimpleXMLElemClassic in 64-byte steps covers the element object and is only a hint. It also assumes a 64-byte line and that elements are mostly of that class. Larger derived types only get their first part prefetched, which is harmless. I would rather do this than change the layout here. Clear is separately being reordered so that recycled blocks keep reading order, and the two work together. Output is unchanged, so the existing writer tests should still pass byte for byte. A test that compares deep and wide trees against the expected text is the thing to pin down.